Undoing a removal on the duplicates page leaves the wrong message standing. If I undo the only removed song, the "Congratulations! Duplicates has been removed successfully." tip stays, and the status line still says "Removed 1 duplicate(s)." Once nothing is removed any more, both should go back to the duplicates-found state.

Today, when an undo finishes, UndoEnded only checks the run, advances on EV_UNDO_END and clears the busy overlay. The tip from the removal is left alone. On the page, undoEnded emits StartFixAll only when the library write failed, so the status line keeps the old removal count. The duplicates-found tips exist only inline in ShowFoundReport. I'll move them into a helper that both callers use. In UndoEnded I'll show them only when the page's RemovedSongs count is zero.

RemovedSongs counts disabled rows across all groups, so it covers earlier removals and earlier undos too. Partial undos keep the congratulation, because a song it took stays removed. The page's status line then reports what is still removed: the current count, or with nothing removed, the scan count and found count. That means undoEnded must emit every time, not only on failure, and the existing test that expected no emit on success changes to expect that text. A workflow test should undo one of two removals and the only removal, and pin down the status text and whether the congratulation remains.